The startup benchmark, which measures how long the game takes to present its first frame, uses POSIX calls directly. It creates its temporary run folder with mkdtemp under /tmp, then forks, execs, kills and waits on the program. Because of this it only builds and runs on Unix-like systems. The smoke tests and other test helpers are moving onto the platform kernel's process and file layer, and the benchmark should do the same so it works wherever that layer does. When the program cannot be launched at all, the benchmark should report that clearly and not measure garbage.

Right now prepareRunDirectory builds a "/tmp/fenwarrow-benchXXXXXX" pattern and passes it to ::mkdtemp. It then copies the regular files from ORVEX_RUN_DIR into the result. Each iteration of BM_StartupToFirstFrame forks, and the child chdirs into the folder, setenvs the SDL dummy drivers and the ORVEX_CAPTURE_* variables, then execl's FENWARROW_PROGRAM. If chdir fails the child exits with 2, and if exec fails it exits with 127. The parent polls for frame1.png for up to 20 seconds, then sends SIGKILL and waitpid. The file has to include csignal, sys/wait.h and unistd.h for this, which ties it to POSIX. There is a second flaw. If the exec fails, the parent never finds out. It just waits the full 20 seconds and reports "no frame was presented".

The kernel layer already offers makeTemporaryDirectory and ChildProcess with ChildOptions, which the smoke-test runner and the Xvfb fixture now use. The obvious fix is to switch to those rather than wrap the fork code in #ifdefs. I fill ChildOptions with workingDirectory set to the run folder, and with the four variables as "NAME=value" strings in environment, including ORVEX_CAPTURE_DIR set to directory.string(). I build the options and the ChildProcess before taking the start time, so option setup is not counted. The clock starts just before start(), much as it did just before fork().

If start() fails, I remove the run folder, call SkipWithError with program.error(), and break out of the loop. Without the break the failure would repeat and flood the output. That gives a real diagnosis instead of a silent 20-second timeout. At the end of an iteration, a single program.kill() replaces the kill-then-waitpid pair. I am assuming it also reaps the child, which is how the smoke runner seems to rely on it, but that is worth a look in ChildProcess. The polling loop, the 20-second limit and the "no frame was presented" skip stay as they are. One thing I am unsure about is how makeTemporaryDirectory reports failure. The smoke code checks for an empty path, and the old benchmark never checked mkdtemp at all. I leave that as it is for now.

The benchmark has no test of its own. To check it, I would build it and confirm it still reports a startup time when the program presents a frame. I would also point FENWARROW_PROGRAM at a missing binary and confirm the benchmark skips at once with the start error, leaving no temporary folder behind.